The number-picture tests treat every numeric field as if it could hold the largest value its type allows. Two fields never come close to that: a distributor's level stays within the ten-level walk, and the draft day is a day of the month. Judging their pictures against the full type range raises false misfits. Both the picture check and the fill of every field with its largest value should use the range the program actually keeps these fields in.

Right now `limitsOf(const rt::FieldDecl&)` takes its bounds only from the field's declared type. Two places use it. The test that every window shows the largest value of each field checks each number picture bound to a record field with `misfits` against those bounds. `fillEveryFieldWithItsLargest` writes `l->highest` into every numeric field of every buffer. For MAI:LEVEL and MAI:DRAFTDAY the declared range is much wider than any value the program stores. Their pictures are sized for the real values, so the check flags them even though nothing is wrong. The fill also puts values into those fields that the program would never hold.

I'll keep the type-derived `limitsOf` unchanged and add an overload that takes a flag. When the flag is set, it first looks the field's name up in a small table of kept ranges: 0 to 99 for MAI:LEVEL and 0 to 31 for MAI:DRAFTDAY. If the name isn't there, it falls back to the type. I prefer this to widening the pictures, which would misrepresent the program, and to skipping the two fields, which would leave their pictures unchecked. Both callers pass true, so the check and the fill agree on the largest value. Matching is on the exact field name, so any other field still uses its type range. The test should confirm that both pictures pass at their kept highest and that every other field keeps its type bounds.